The file-save tests carry their own helpers for making a scratch folder (named from the process id and test name, created and removed by hand) and for reading a file back into a string. The project already has shared facilities for both. The tests should use those, so all tests make and clean up temporary folders the same way, and a file that cannot be read fails the check visibly.

Today the `FileSave` fixture builds `dir_` itself in `SetUp`. It joins the temp directory with "filesave_test_", the pid and the current test name. It clears any leftovers, creates the folder, opens it to 0777, and removes it in `TearDown`. `ReadBytes` pours an `ifstream`'s rdbuf into a string stream. That duplicates work the project's temp-folder helper and `textfile::ReadFile` already do. It also lets a missing or unreadable file come back as an empty string, not as an error. I'll hold a temp-folder member and set `dir_` from its `path`. `temp_` must be declared before `dir_` so it is built first and `dir_` reads a valid path. The helper probably picks a unique name and removes the folder on destruction, so `TearDown` goes. That is worth confirming against the helper.

The 0777 permission still matters, because the comment says the folder must be readable by every user. So `SetUp` keeps just that step. `ReadBytes` becomes a call to `textfile::ReadFile<std::runtime_error>`, which is expected to throw rather than quietly return nothing. I still need to check that it reads bytes unchanged, with no newline translation, since the tests compare exact content. The tests should pass as before, each with its own fresh folder and nothing left behind.